The startup flow should no longer be one combined first screen that the application delegate creates and deletes itself at shutdown. The game should open on its own loading screen. The main menu and the new-profile dialog should exist as separate views, and all three should be cleaned up at shutdown like the interface's other views, without being destroyed twice. There is also a bug: when the game pauses behind the exit question while a tutorial tip window is the current screen, the tip window stays clickable underneath. It should stop taking input for as long as the question is up.

Today `createComponents` makes a `cFirstScreen` the current screen, and `onShutdown` deletes its singleton directly. I want the game to start on `cPreload` instead. The main menu (`cMainMenu`) and the new-profile dialog (`cNewProfile`) become views of their own. Because these screens hand control to one another, the delegate's `m_current_screen` has to follow them. So I'm adding a static `makeCurrent` that the views can call. It checks `getSingletonPtr()` first, so a view made while no delegate exists does nothing instead of crashing.

At shutdown I don't want to `delete` these views outright. They are interface views, so I'll hand each one to `cScavenger::discard`, as the comment says, so they go with the scavenger's other views. I'll run the preload, main menu and new-profile singletons through a small `std::initializer_list`. Each one is skipped if it is null, because that screen was never made, or if `cScavenger::isInGarbage` already reports it, because a screen that closed itself earlier must not be discarded again. After that the order stays as it was: a `cPreloader` still left as the current screen is deleted, and then the running `cGame` goes before the sounds and the interface it uses.

The pause handling has a real gap. When the tutorial's tip window is the current screen, the current chain has a dedicated branch that pauses the game, unless `getPausedByTip()` is set. Because that branch sits in the else-if chain, the final `else if (pause) m_current_screen->disable()` never runs for it. The tip window therefore keeps taking clicks under the exit question. Folding the disable into that branch would duplicate the generic handling, so I'll lift the tip check out of the chain into its own `if` in front. It pauses the game when a game exists and the tip holds no pause of its own. The tip window then falls through to the generic tail and gets disabled like any other screen. The game and comics branches keep their meaning, and I'll fetch the comics singleton up front so the chain reads evenly. There is one edge case: when the tip holds its own pause, the game is left alone but the window is still disabled, and that is the intent. On resume, the same path should call `setPause(false)` and re-enable the window through the matching tail branch. I still need to check that tail to be sure it restores the window.

Other places still probably refer to `cFirstScreen`, and those need a look. That includes whatever used to set the current screen during the menu flow, which should now call `makeCurrent`. The new views will also need to be built with the resources the old screen loaded.

Tests should cover two things. The first is the pause behaviour with a tip window current. Pausing disables the window. It pauses the game only when `getPausedByTip()` is false, and unpausing restores both. The second is shutdown. With the preload, menu or profile dialog alive or already discarded, there should be exactly one discard each and no crash. Shutdown with none of them created should also be clean.